The line clock trusts the processor's counter whenever its rate looks steady, even on machines where that counter stops or changes pace while the processor sleeps or slows down. Stamps then drift from the system clock. On such processors every stamp should read the system clock instead.

Today LineClock extrapolates from a processor counter at a rate it measures between reads of the system clock. It falls back to reading the system clock on every stamp only when there is no counter or the measured rate is not steady. A counter that halts in deep sleep or slows with frequency scaling can look steady across the samples measureRate takes and still stall between them. Stamps would then lag until the next millisecond boundary that the counter fails to report. Measuring harder cannot catch this. The processor has to be asked whether its counter is invariant.

I plan to add a constructor that queries that once and stores the answer in a const counterSteady member. msecsSinceEpoch then takes the system-clock path whenever counterSteady is false, in addition to the existing conditions. The query itself probably goes in the source file, likely a CPUID invariant-counter check on x86, with false elsewhere. A test should check that stamps match the system clock within a millisecond when counterSteady is false, and that the existing extrapolation still works when it is true.